When a table view fits its zoom to the page, it cannot tell whether a shape's texts still read. Some shapes find no clear place for their texts at the smallest height their frame allows, and their texts end up shrunk or crowded. The view needs to learn this so it can choose a zoom at which the page's shapes read.

Today fitTextsAround tries drawings of a shape, keeps the best one in FittedDrawings, and may fall back to a last resort that sets texts smaller. Nothing tells the caller whether that happened. I am adding a scoped, thread-local watcher to the model record header. It is a nested class that can't be copied. Its constructor pushes it onto a thread-local chain and its destructor pops it, so nested watchers probably restore the outer one. fitTextsAround sets m_found when a drawing comes out cramped. Because a kept drawing may be reused from the cache, the cramped bit has to be stored in FittedDrawings::Drawing as well. Otherwise a cached hit would never report.

Once one cramped shape is found, the answer is known. Every later shape is then drawn as it comes: the last resort is allowed, far places are not, and nothing is searched or kept. That keeps a zoom probe cheap, and it stops those hurried drawings from polluting the cache. A test should check that found() turns true both for a freshly fitted cramped shape and for a cached one. It should also check that the watcher is scoped per thread and restored on destruction, and that shapes drawn after a find leave the cache untouched.